Some user patterns fail to compile or match the wrong text, because every bare "i" or "I" in the pattern is rewritten into a character class before it reaches the regex engine. Named groups written as (?<name>…) or (?'name'…), property names such as \p{Latin}, comments and similar constructs contain letters that must not be touched. The pattern should reach the engine, and the lead and tail token searches built from it, exactly as the user wrote it, with ordinary caseless matching. Valid patterns must not break just because they contain the letter i.

Right now set_pattern passes the user's Python-style pattern through widen_caseless_i before compiling it with Regex::IGNORECASE. When token_pattern_of finds a token and the full pattern has three groups, it passes the token through the same function before splicing it into the lead and tail regexes. The function scans the pattern by hand. It skips backslash escapes two characters at a time and \N{…} up to the brace. It tracks bracket classes and copies (?P…) headers, (?(group) headers and inline flag letters. Every other literal i or I becomes [iI\x{130}\x{131}], so that U+0130 and U+0131 match the way its comment says Python's IGNORECASE treats them.

This scanner only covers part of the syntax. An escape that takes a brace argument, such as \p{…}, is copied as two characters, and any i inside the braces gets rewritten. After "(?" it otherwise only eats flag letters. So (?<name>…), (?'name'…) and (?#…) have their names and comment text rewritten, and a group name containing i turns into a class, which the engine rejects. Under a verbose flag, comments are rewritten too. Each fix would mean growing this into a fuller regex tokenizer that has to track PCRE2 and Python syntax together. That costs too much for a two-codepoint case-folding difference.

I'm going to drop the rewrite altogether. The full pattern goes to Regex as given, and the token becomes a plain std::string copy that is spliced into the "(?:(…)\\s*+)?([0-9])" and "\\G\\s{0,kTailChunk}(…)" templates, as it is now. Both still compile with Regex::IGNORECASE. What I give up is the dotted and dotless I equivalence: after this, caseless matching follows PCRE2's Unicode folding, and the comment says that leaves U+0130 and U+0131 out. I should check whether anything else in the project, such as the Regex wrapper, its option set, or documentation of supported pattern syntax, promises that equivalence and needs updating. Because the full pattern is now compiled from the unmodified text, the group_count check counts groups in the pattern as written, which is simpler to reason about.

Tests should pin down that patterns with a named group containing i, a \p{…} property whose name contains i, and an inline comment containing i all compile and match as expected. They should also check that ordinary caseless matching still works, with "i" matching "I" and the reverse, in the full, lead and tail searches. If any existing test expects "İ" or "ı" to match a literal i, it has to be updated to the new expectation rather than left passing by accident.